The simulated server gives no answer when a client asks for a tick chart, either the large or the small variety. Those requests only get logged or fall through to list handling. Clients need real tick chart answers, with live updates while the window stays open, and those updates must stop when the content is cleared.

Right now the session's handle switch sends the market commands through handleMarketRequest. TickChart and SmallTickChart fall into the default branch, which goes to handleListRequest, so nothing useful comes back. I want tick data kept separate from MarketFeed, so the session gets its own tick feed member. It is built from the same market and universe as feed_, and it gets its own handler. The handler checks loginAnswered_ and mayAnswer(), logs the answer with logFeed, and sends the replies. It starts marketTimer_ only when there are tick subscriptions and the timer is not already running.

I reuse the single marketTimer_ rather than adding a second timer. That means pushMarket has to poll both feeds. ClearContent has to clear tick subscriptions too, and it should stop the timer only when neither feed has subscriptions left. Otherwise an open tick chart loses its live tail. Tests should pin down a few things: both request kinds get answered after login, live pushes arrive, and clearing a market window leaves a tick window updating.